The engine's public state (input manager, player file writer, settings, event log, screen size, step timing, arcade flag, sound pointer) is exposed as plain writable fields, so any caller can reassign or corrupt it. It should be reachable only in controlled ways, and the test harness must keep working against it.

Right now Engine exposes inputManager, playerFiles, settings, longSide, shortSide, scale, stepMs, running, arcade, soundManager and arcadeScreens as public members. Anything can overwrite them, and the step length is a mutable field set to 33 in two places. I am moving them behind private storage with accessors. The owned services hand out references, the screen size hands out const references so the menu background can still follow a resize, the step length becomes a constant, and the sound and arcade screens get explicit setters. This fits better than a const-only view because start-up and tests really do need to set the sound and switch arcade mode.

In this test harness, LevelGame reaches into playerFiles when it builds PlayerProgress and when it flushes after each step. It also calls inputManager.update() on each step. These uses become accessor calls, and the behaviour stays the same: the step still flushes saves before a test looks. runGame and screenMetrics need the same treatment. Every other user of these fields probably needs a look too. The existing level tests should still pass, and that shows the flush and input update still happen every step.